The scheduled-batch store only works against the per-book files today. It opens its tables directly, so when a data folder is pointed at a shared database through its "archivio" setting, scheduled sends are still read from and written to local files. Scheduled batches should live wherever the folder's archive lives, the same as contacts and messages. The existing behaviour must keep holding on both backends: a book without the tables, batches waiting for their time, cancellation before departure, and two runners never taking the same recipient twice. Otherwise a shared installation silently loses or duplicates scheduled sends.

Right now ScheduledStore is built from a book path alone and presumably goes to Database::open itself. Its test fixture checks the absent tables the same way, with Database::open(book())->hasTable. The CLI commands that list and run scheduled batches also build it from folder.bookPath(book) and nothing else, so they never see a Postgres archive. The rest of the program is already moving to a Store abstraction. The test home now writes the "archivio" address before the program state is made, and routes addContact, addMessage and rows through state.store->open. Contact reading and book listing now take a Store&. The scheduled store is the piece still tied to files.

I will give ScheduledStore a Store& as its first argument. I won't have it call chooseStore internally. Callers already hold a store: the program state owns one, and the CLI commands can call chooseStore(folder) once per run and reuse it across books, which is what ScheduledCommand and RunScheduledCommand will do. Passing the store in also lets a test deliberately use two distinct connections.

For the tests I will turn ScheduledStoreTest into a parameterised suite over test::Backend, instantiated for Files and Postgres and named through test::backendName. The fixture builds TestHome with GetParam() and keeps a reference to *home.state.store as the archive. The empty-book test then asks archive.open(book()) whether the batch table exists. That pins down that merely constructing and querying the store creates no tables on either backend. The concurrency test matters most. Before, the second ScheduledStore was "another connection" only because it opened the file again. Now it must be built on *home.seat(), a fresh store from chooseStore on the same folder. Sharing the fixture's store would let both runners share one Postgres connection and prove nothing about claiming recipients across processes.

The exclusive claim presumably relies on the new Transaction Mode::Exclusive and Database::beginExclusive. That needs checking on Postgres, where row-level locking differs from SQLite's whole-file lock, so the once-only take of each recipient and the never-retaken recipients of a dead runner have to hold there too. The scheduled runner probably also opens ScheduledStore internally and will need the store passed or chosen. The remaining tests, waiting/due ordering, cancellation before start, and the refusal text, should all pass unchanged on both backends.